The library's headers are included by bare, module-relative paths such as "worker/client.hpp" or "log/log.hpp". These names are generic and can clash with other projects' headers once the library is consumed from outside. Its logging macros also use generic LOG_* names that can collide. Every include should name the library explicitly, and the logging macros should carry a project-specific prefix.

Right now this worker client source includes its own header and its dependencies (common/text, log/log, platform/platform, worker/child_process, worker/line_reader) by paths relative to the library's source root. In worker_request it reports Died/Timeout and Transport/Protocol failures with LOG_WARN. Paths like "log/log.hpp" or "platform/platform.hpp" are ambiguous as soon as the library's include directory is exported to another target. An unprefixed LOG_WARN macro is just as likely to clash with another logging library. The namespace is already sign_lib::worker, so the include paths should become "sign_lib/..." to match, which probably means the headers move under a sign_lib/ subdirectory. The macros get an IW_ prefix. Renaming only the macros, or adding another include directory, would leave the path ambiguity in place.

This touches every consumer at once. That includes the session, protocol, worker_sign, page_protocol and platform sources, the test and benchmark files that include worker/client or worker/protocol, and the app entry points, which keep their own "app/..." includes. A benchmark helper becomes "support/wss_client.hpp". The macro definition in log.hpp needs renaming, and any remaining LOG_* uses elsewhere still need a look. Behaviour must not change: the same messages, the same discard_worker calls, and the retry cutoff at attempt_number >= 2. A clean build of all targets plus the existing worker tests is the check.